When I modify a volunteer in the volunteer form, deciding whether the entered name belongs to a different volunteer uses a plain case-insensitive comparison. This can disagree with how volunteers are matched elsewhere. The form should judge "same volunteer" exactly as the rest of the program does, so edits are neither wrongly refused nor allowed to overwrite someone else.

In cmdregistra_Click, once a volunteer is found for the entered data, `another` is true when a volunteer is shown and the found surname or name differs from m_shownSurname or m_shownName under QString::compare with Qt::CaseInsensitive. That decides between rewriting the record on modify and treating the entry as a different volunteer. The risk is that this inline rule can drift from the equivalence the store key actually uses, and the form then judges wrongly. Both outcomes are bad: a rename that the key sees as the same person gets refused, or a collision gets missed.

I'd rather not patch the inline comparison in place. A single shared test in a common header, VolunteerText::same, can be used wherever volunteer names are matched, so the definition lives in one spot. I still need to look at how the key is built and find other callers that compare names, so they can use the helper too. A test should pin down that a change in letter case alone counts as the same volunteer. It should also check that any difference the key treats as meaningful counts as another.